Indexing a container with a variable or int constant, as in `a[b]`, still pushes both operands and then runs a separate index instruction. It should run as one fused step, like the comparisons and two-operand operators already do, so that hot loops over arrays get faster.

Today fuseOperands handles two operands only when the third byte is a comparison that a jump tests or an operator from OP_ADD to OP_SHR. Anything else returns false. So `a[b]` goes through the general path: each operand is pushed, then OP_INDEX pops and selects. I plan to add an OP_INDEX branch there with span 3 and a new step action. In runBlock that action looks up the operand holders. It pushes the existing element only when the container is an object, the index is an int, and the index is within bounds. Otherwise it breaks out to the unfused instructions. That keeps negative or out-of-range indices, non-object containers, and non-int keys on the ordinary path, whatever that does with them. The budget check must also cover the whole span.

I prefer bailing out over copying the full OP_INDEX logic into the fast path. This keeps the fused step to a plain read of an element that is already there, so nothing is created and no errors are raised in the fast path. Tests should cover a variable index, a constant index, and both ends of the bounds. They should also check negative, out-of-range and non-int indices, and a non-object container, and confirm these give the same results as before. Running out of budget partway through a fused step needs a test too.